The animation helpers carry two wrappers, SaveAnimatedGIF and ImportAnimatedGIF, which only repeat what the document model already does. They should go. Their tests should either be deleted or rewritten against the document itself, so that load and save each have one path and the coverage stays.

SaveAnimatedGIF does three things in order. It reduces 24-bit frames on a worker pool, adds each frame with AddAnimationFrame, and then calls PrepareAllImageData before saving. ImportAnimatedGIF loads a GifDocument with fixed reduction and dither settings and copies screen size, offsets, the empty flag and bitmaps into a separate GifImport structure. None of that is new behaviour, so I am dropping both functions and keeping NewAnimationDocument, AddAnimationFrame and PrepareAllImageData as the building blocks. The file's header comment also needs to stop mentioning Import. Any header declarations or other callers still need a look.

The reader tests that used ImportAnimatedGIF move to Load. They check screen size, offsets, the empty flag of a trailing comment image, and a non-null bitmap with the expected width. In the writer tests, BytesDoNotDependOnTheThreadCount is built around SaveAnimatedGIF, so it goes. Whether thread-count independence should be pinned again through PrepareAllImageData is worth considering separately.